The program is not ready to be installed as a desktop package. Run from a terminal with --version or --help, it has no answer and needs a display just to start. Its windows don't match the menu entry and icon that the package installs. If the data folder can't be created or written, the program carries on regardless and only fails later. Owners also have no fresh copy of the report templates in their data folder after an upgrade. What's wanted is a program that answers those two flags without a display, shows the right identity to the desktop, stops cleanly with a plain message when its data folder is unusable, and brings shipped templates into that folder.

Today main constructs QApplication straight away, sets the application name and locale, shows the splash, builds the AppContext from AppPaths::configFile(), and then registers windows and cleans up temporaries. Nothing checks whether the home folder exists or can be written before later code starts writing into it. There is also no way to ask for the version without a display. QApplication needs a platform, so a packager or user running `morvique --version` over ssh would get a platform error instead of a version string.

For the flags, I scan argv with strcmp before QApplication exists and print with printf. Using QCommandLineParser would need a QCoreApplication, and it would also reject the platform arguments Qt accepts. Keeping the scan minimal avoids both problems. The version comes from BuildVersion() in core/buildversion.h, which the About dialog also uses, so the two always agree. The help text states where data lives: $MORVIQUE_HOME when set, otherwise ~/.local/share/Morvique, or the program's own folder for a portable copy. Next, for the desktop, I set the desktop file name to cn.morvique.Morvique and take the window icon from the theme name "morvique". These have to match what the package installs.

The home check goes right after the AppContext is built, because I need ctx.prompt() to show the error. I want it before RegisterWindows and before the temp-file cleanup, since those are the first writers. I have to confirm that constructing AppContext with the config path doesn't already write config.ini; it probably only reads, but that needs a look. prepareHome reports the folder through an out parameter, so the message can name it with native separators under kHintCaption. I close the splash first so the error box isn't hidden behind it, then return 1. After that, copyShippedTemplates copies from AppPaths::shipped() into home. Its "new ones arrive with an upgrade" behaviour should add missing templates without overwriting ones the owner has edited. That belongs in apppaths, and I should verify it there.

Elsewhere, read-only assets such as help and sounds move from AppPaths::file to AppPaths::resource, because they no longer sit next to the writable data. The About dialog gains build and home labels, and the backup window gets a button that opens the home folder through the launcher. Tests should pin the About labels against BuildVersion() and AppPaths::home(), and should check that the open-folder button sends exactly the home URL to the launcher. The early-exit path in main is hard to unit-test, so prepareHome itself should get tests for an unwritable parent.